File errors from reading and writing whole files build their message by converting the UTF-8 path into the process code page. The path, the C library's reason, and the program's own text all end up squeezed into one code page. A path with characters outside that code page comes out garbled in error dialogs and in messages built on top of these errors. Messages should keep each part in its proper encoding, so paths show correctly wherever the message is displayed.

Today EFileError is a std::runtime_error that takes a finished std::string message, plus Path, Error and a plain Reason string. The throwing helpers build that message by splicing in FromUtf8(path), which can lose characters. Callers like the font writer then splice e.Reason into a new string with a raw UTF-8 file name, which mixes encodings in one string. The real problem is that a single std::string cannot say which encoding each piece is in.

I am basing EFileError on EMessageError, which holds a TMessage, so the message keeps the path as a path and the reason in the code page the C library uses. Reason stays for existing readers but is documented as UTF-8. A new ReasonText member keeps the structured reason so callers can Append it. I am dropping the defaulted empty reason, so every thrower must now pass one; the helpers get it from ReasonOf. What callers print will also change from what() to the UTF-8 message, so the message box path, EBuildError and the font-slot messages move along with it. A test should throw with a non-ASCII path and check that Message().Utf8() keeps the path intact.